Packs made from inside the game can currently take any name a hand-made folder could have, such as names with blanks, dots, quotes or accented letters. Such names are awkward in shells, file managers and command lines. New packs should be limited to letters, digits, '-' and '_', with at most 40 characters. There should also be a dependable way to quote any pack name as a single shell word, and both rules need tests.

Today there is only PlainPackName. It accepts any name that is safe as a folder name: not empty, no separator, no "..", no control characters, not too long. That suits packs people make by hand, but a pack the editor makes should get a stricter name. I'll keep PlainPackName unchanged for existing packs. Beside it I'll add NewPackName, which whitelists letters, digits, '-' and '_' and caps the length at kMaxNewNameChars (40). I'll also add kNewPackNameRule so MakePack can tell the player the rule. A whitelist beats trying to list every bad character. Non-ASCII bytes such as UTF-8 "été" fail it simply because they are not in the set.

Names are still shown to players in commands, so ShellWord wraps a name in single quotes and turns each quote into '\''. The tests need to cover the boundary: 40 'x' is accepted and 41 is rejected. They should also reject the empty name, a name with a blank, a dot, "../x", an apostrophe and accented letters. For ShellWord they should check the plain case, a blank, and a name that holds both a quote and $HOME, which stays literal.